When the QA presentation opens on a system without a window manager, such as a bare kiosk or an X session with no WM, it does not fill the screen. It stays at its default size. It should cover the whole display, as it already does on desktops.

Right now PresentThenLock builds the PresentQA dialog with the MenuScreen host as parent. It calls setWindowState(Qt::WindowFullScreen) and then exec(). Setting the state is only a request to the window manager. When no window manager is running, nobody acts on that request, and the dialog keeps whatever geometry it was created with. I could try different window flags or showFullScreen() instead. Both depend on the same mechanism, so they probably would not help either.

The simplest fix that works in both cases is to also set the geometry explicitly to the screen's geometry before setting the state. I'll use the host's screen(), since that is the display the menu is on. That call can return null, so I guard it and otherwise fall back to the state-only behaviour. With a window manager present, the explicit geometry is harmless. Checking this under a WM-less session probably needs a manual check that the dialog's geometry matches the screen's.